The bulk-write path detaches the master links on the day rows, the coup table and the bet-processing table, and afterwards puts them back. It rebuilds each link by hand from its own copy of the master and field pairs. Those copies repeat what the data module sets up at construction. If a link declaration changes in one place and not the other, the link that comes back after a bulk write quietly differs from the original. Restoring should always give back exactly the link the data module declared.

Right now Massenschreiben_Vorbereiten calls clearMasterLink on TdbTable_Permanenz, TdbTable_Permanenz_Tag_Zusammenfassung and TdbTable_Systeme_Abarbeitung. Massenschreiben_Beenden then calls setMasterLink again with literal arguments: Wahl with ID_Casino/Tisch/Datum for the coups, Wahl with ID_Casino/Tisch for the day rows, and the coup cursor with ID_Zahl→Permanenz_ID_Zahl for the bets. The data module constructor spells out the same triples. So there are two sources of truth for one fact, and nothing keeps them in step.

I am giving the data module a single list of the declared links (detail, master, fields). The constructor applies that list, and the module gets detachMasterLink and restoreMasterLink, which work from it. Here I replace the three clears and the three setMasterLink calls with those. The close/setIndexName/open sequence, the filter toggling, the refresh and the massenschreiben flag stay in the same order as before. Only where the link comes from changes. I could have moved the literals into shared constants, but routing through the data module is what lets restore work for any detail cursor with no caller knowledge at all. There is also a scope guard, MasterLinkDetached, that restores on exit. I do not use it here, because preparing and ending are separate calls, so a scope does not fit this function pair.

One edge case matters: restoreMasterLink on a cursor with no declared link must leave it unlinked, even if someone has linked it by hand. The test should pin down several things. After a detach and restore, master() is Wahl again. Every declared field filters again, the casino included. The scope restores the link even when an error is thrown. The bets come back linked to the coup cursor.